When a usage report names programs that no licence group holds, the licence information is read again. If that fresh table lists no program, for example because the server has not loaded its licences yet, those programs are still remembered as unlisted, although the build refuses such a table. Such a table should count as unreadable: warn and remember nothing.

Also, if the stop of the run ends that read, the poll is still recorded. A stop should end the parse the way any stop does, so the cut-short poll is not recorded.

Today takeInNewPrograms runs the licence report and reads it into read with readLicenseGroups. It sets readable to false only when the run itself fails. When the table holds group rows but no program, the programs of the usage report are probably taken as ones it does not list, and they are remembered. buildDataStructure already rejects exactly this table through listsProgram, so the two paths disagree. I will make listsProgram take a vector of groups instead of ServerInfo. buildDataStructure then passes serverInfo_.licenseGroups, and takeInNewPrograms can check read. When read lists no program, I set statusFailure_ to "it lists no program" and readable to false. That reuses the existing warning 58 path and marks problemDetected_, rather than adding a separate branch.

The second problem is the stop. In the unreadable branch, stopRequested() currently just returns false, as if the groups did not grow, and the parse goes on to record the poll. I will throw a SeatrakException with ST_UNKNOWN (code 1) instead, so the poll the stop cut short is not recorded. The header comments on buildDataStructure and takeInNewPrograms need to describe the refused table and the stop.

Tests should pin down three things. A second read that lists no program leaves nothing remembered and logs warning 58. A stop during that read ends the parse with an exception. The build still refuses a table without a program.